Another part of the program needs to read a buyer's numbering row under a row lock. It is not always inside a save's transaction when it does so, but today that read is reachable only through the save-time number check. Callers should be able to take the lock and learn the last issued number, getting an empty answer when there is no row. Like the save, they should wait briefly if another desk holds the row, and fail once that wait is exhausted.

Right now claimDocumentNumber runs a retry loop around lockedLastNumber. It makes up to 10 attempts with a 50 ms sleep between them and rethrows DbError on the last one. It assumes the caller already has a transaction open, and the locked read lives inside it, so nothing else can reuse it. I'm pulling that loop out into lockNumberingRow and declaring it in the header. The new function starts a transaction when db.inTransaction() is false, because a WITH LOCK select only means something inside one. claimDocumentNumber then calls it, and its own behaviour stays the same: numberAfter still raises ConversionError when there is no row.

I also want to tidy lockedLastNumber. It does not return when the first next() finds no row but goes on to call next() again in the drain loop, so I'll make that an explicit early return so the empty case never goes on to drain the cursor with further next() calls. The comment says fetching past the end is an error, and I'd rather not rely on that. Tests should cover three things: a missing row gives "", a held row succeeds after a short wait, and a hold that outlasts the retries surfaces DbError. The callers of the new function still need checking for who commits the transaction it may start.